The benchmark reports the board's largest age only while the script runs at 20 per second beside the panel. With that number alone, I cannot tell how much of the staleness comes from the panel's own polling and how much comes from the script competing with it. I want a second figure: the board's largest age while the panel polls with no script running, summarised across the rounds like the other figures. It should only appear when a real device is present, as the existing age line does.

RunRound already measures a panel-only stretch first, called `polling`. It uses that stretch to compute `poll_cpu_us` from `StatusReads` and the CPU and wall times. After that it runs the scripted stretch through `panel.RunBeside`. From that second stretch it fills `largest_age_ms`, which Run gathers into `age` and prints with SpreadOf and Format. The polling stretch already carries `from_ms` and `to_ms`, and the stamps file covers it. So the baseline is available without running any new stretch: I can call LargestGapMs over the polling window.

I'll add a `largest_age_alone_ms` field to Round. Its default is -1, matching `largest_age_ms`. It gets filled only when `device.Started()` is true, since without a device the stamps carry no board ages worth reporting. That is probably also why the existing age is guarded this way. Run then needs a parallel `age_alone` vector, pushed each round. A second printf line goes inside the same `device.Started()` branch, so the no-DEVICE message stays as it is. The value has to be computed before the scripted stretch starts. Otherwise later writes could change the stamps file, and taking the gap over the polling window's own bounds keeps the baseline independent of the script either way.

One thing to check: if LargestGapMs finds no gaps in a short window, it probably returns something odd. The existing age has the same exposure, so I'll match it. A test should confirm three things. With a device, the new line prints a spread of plausible non-negative values. It should usually sit at or below the scripted figure. Without a device, only the existing notice appears.